Page scripts that click panel buttons can misfire. Several screens put buttons in the same places: the list screen's stop button sits where later screens have their close button. A page needs to wait until the panel shows a given screen mode before it clicks, and fail clearly if that screen never appears.

Today the statement table offers click, wait, snapshot and the others, but nothing that waits on the panel's screen mode. A page that means screen 4's close button can fire while screen 3 is still up and hit its stop button instead, because click finds a button by its name or ID. I want a `screen MODE [LIMIT-MS]` statement, registered in Statements() with one or two arguments beside click and snapshot. It polls with PollUntil, like click, and reads the mode with PanelScreenMode from the panel tree. The limit defaults to 10000 ms. Only the single digits 1-8 are accepted, and anything else is a host error naming the word.

The error has to say what went wrong: no panel at all, or the panel still showing another mode or none of 1-8 after the limit. Tests should check that every mode is told apart from the others, including modes that differ only by title (3/7, 4/8) and modes that differ by title and buttons (2/4). They should also check that an empty layout matches no mode, pin the error messages, and run an end-to-end page where the list is slow so the page waits for screen 4 and closes it rather than stopping.